Numbers in user-facing refusal messages, such as annotation counts and size limits in the PDF reader, are printed as bare digit runs like 1048576. These are hard to read at a glance. Large counts and sizes in these messages should be shown with thousands separators, matching the other messages across the app.

In this file, tooManyAnnotationsReason chains two .arg calls with raw ints: the listed count and kMostAnnotationsOnAPage. contentTooLargeReason formats kMostDecodedContentBytes >> 20 the same way. Every number that reaches the user comes out unseparated. The download and image refusal messages are getting the same treatment through a shared groupedNumber helper in common/numbers.h. So I include that header and pass each value through the helper instead of adding a local formatting routine. That keeps every message grouping digits the same way, for example "1,048,576".

Because the arguments become QStrings, I switch to the multi-argument .arg(a, b) form. This also avoids a substituted value containing "%2" being reinterpreted by a second pass. The MB value may be small, but running it through the helper is harmless and stays consistent if the limit grows. The OddSources test builds its expected annotation prefix from the same constants, so it has to group them the same way. It should still check that the refusal reason begins with the grouped count of kMostAnnotationsOnAPage + 1 and the grouped limit.